The exit-key test for a failed record checks only the dialog title and that no database rows are written. It does not cover the rest of the promise: the ticket kept and nothing else touched. The test should pin the whole outcome, so a regression that half-applies a failed exit gets caught.

Today AFailedRecordKeepsTheTicketAndWritesNothing types a ticket, drops the 금액대별 table and presses Enter. It then checks four things: that one message appears with the title "데이터 베이스 오류", that 출차일 in 일반권 is still null, that the hourly 일반권출차수 count is zero, and that 임시일반권 is empty. The name claims the ticket is kept, yet nothing checks st.trx.TicketData. Nothing checks the on-screen counters or the ini counter either, which could change before or apart from the database write.

I want to seed CarCnt_1 with "3" before the ticket is typed, then assert that it still reads "3" after the failure. I also want 일반권출차수 in the ini to stay "-", and TicketData to stay "0123202601050730". The message text should name 금액대별, so the operator sees which table failed. This stays a stronger assertion set on the existing scenario rather than a new test. That matches the effort elsewhere to fold overlapping tests together.